When a user's profile names no picture folder, the new-project wizard has no pictures to show, even though an installed build ships them next to the language packs, words and logo. The wizard should fall back to the installed pictures so its pages look complete out of the box.

Today useInstalledDefaults derives installed locations from the binary folder for the default language pack, the words folder and the logo. loadSettings then uses those defaults when the profile leaves something unset; for example, it loads the logo from g_LogoFile. Nothing fills g_PictureFolder, though. A fresh profile therefore leaves the wizard pictures empty. I'll add a member in the header for the default pictures path, set next to the others as the data/pictures folder relative to the binary, in the same style.

In loadSettings, after the language ids are loaded, I set g_PictureFolder to that default only when it is still empty, so a folder the user chose is never overridden. I also require the default to be non-empty, since useInstalledDefaults may not have run, and to be an existing directory per QFileInfo, so a developer build with no data folder keeps an empty setting rather than a dead path. A test should check three cases: an empty profile plus an existing folder gets the default, a profile with its own folder keeps it, and a missing default folder leaves the setting empty.